The shader tests on a real GL context have grown longer than they need to be. They use a fixture class only to free one shared shader at teardown. They repeat the "free twice" check with a second shader object. They list separate failure cases that test the same path, and they check uniforms with a hand-rolled loop over a struct table. I want a smaller, easier-to-read set of tests. It should still cover linking with and without a geometry stage, uniform setters, vertex-only transform feedback, the double-free guarantee, and one-line failure logs that leave no GL objects behind.

Right now a `ShaderGLTest` fixture holds one `FFGLShader` and frees it in `TearDown` when a context exists. Three tests use it. The first links a three-stage program and then a two-stage program, and checks the uniform setters through a struct table, compared element by element in a nested loop. The second runs a table of failing inputs through the same shared shader. The third covers a vertex-only program with a transform-feedback varying. It also builds a separate `full` shader just so it can call `FreeGLResources` a second time on two objects after new shader and program names may have reused the freed ones. Much of this overlaps.

The fixture can go. If each test declares its own `FFGLShader` as a local, `GLFixture` on its own is enough. In the failure loop, declaring the shader inside the loop gives every case a fresh object, which is a cleaner starting point than reusing one that earlier cases have already driven. I also need to check that destroying an `FFGLShader` without calling `FreeGLResources` is harmless. It probably is, because every failure case leaves nothing alive.

I'll merge the three passing-path tests into one. The first compile already has vertex, geometry and fragment stages, so calling `FreeGLResources` on it, creating three shaders and a program that may take the freed names, and freeing again covers the double-free case for the fullest program. That makes the separate `full` object unnecessary. After the uniform checks I end the `ScopedShaderBinding` and free the shader. The transform-feedback rounds then run on that same object, which shows that the varying added after earlier compiles survives `FreeGLResources`. The per-round `LiveObjects` comparison already proves the program is gone, so the extra `glIsProgram` check adds nothing. For the uniforms, a small lambda that returns a `std::array<GLfloat, 4>` lets me compare whole arrays with `EXPECT_EQ`. A mismatch then prints both arrays, so I don't need hand-written name and index messages. Unset components stay zero, as the table already assumed.

In the failure table, the separate unlinkable-fragment case and the long-log case take the same path: a missing function definition that fails only at link time. I'll keep one, the long-name version, and pair it with the geometry stage so it also covers linking with three attached stages. The empty-string vertex case and the null-fragment case repeat the empty and null refusals already covered by the null-vertex and empty-fragment cases, so I'll drop them. With no null fragment left, `SCOPED_TRACE` can take `c.fragment` directly. `IsReady` and `GetGLID` can be checked in one expectation, and the four `const char*` fields can share one declaration.

The behaviour the tests pin down stays the same. A good program links with no output. The number of attached shaders matches the stages given. Each setter reaches its uniform, and an unknown name finds location -1 with no GL error. A second free deletes nothing, even objects that may have reused the freed names. Every failure leaves `LiveObjects` unchanged and writes either nothing or one line that starts with the stage prefix, is at most prefix plus 1023 plus one characters long, and ends with a newline.

Related test files get the same kind of trimming. The binding tests can build their linked programs with `FFGLShader` instead of a hand-written link helper, which also exercises the shader class there. The quick-start, log and utilities tests get shorter in the same way. The shader tests should still pass unchanged under Mesa, which the long-log case relies on to name the missing function.